The photo benchmarks, bench_photo_grid and bench_photo_browser, each repeat the same check that exactly one fixture file is named on the command line and that it can be read. They also repeat the same usage and "cannot read" messages. That duplication should live once in the shared fixture helpers, so that the benchmarks stay consistent when the check changes.

Today each photo benchmark's main strips its options, then checks that args holds exactly one entry. If not, it prints "usage: " followed by its own usage text. It then calls fixturePhotos with a readable flag and prints "cannot read" plus the path when that fails, returning 2 in either case. Both copies are the same apart from the usage text. I want one inline helper next to fixturePhotos in this header. It takes the remaining args, the usage string, the QTextStream and an out-pointer for the photos, and returns false on either failure after printing the same messages. Callers keep their own exit code, 2, so a bool return fits better than having the helper exit. The header needs QTextStream included.

The messages should keep their text and order: usage when the count is not one, and "cannot read <path>" only when exactly one path is given and it fails. Options must still be taken out of args before the call. In the same pass I pull the duplicated record-count parsing of the SMS and call-log benchmarks into benchSizes in the timing header. Its fallback applies only when no arguments are given. A check should run each benchmark with no file, two files and a missing file, and compare the output and the return code of 2.